A bulk trip import raises user 1's trip record-key counter (auton_Reise) once for every trip it stores, querying the highest key each time. That is wasted work across a long import. The counter should be raised just once, before the import commits, and still end at the last trip's key.

Today raise_trip_counter reads the maximum auton of the trip table through dm.engine.max_value and updates the counter. Storing a trip calls it, probably by way of store_trip, so an import running everything in one batch transaction does that read-and-write once for every trip. Inside that transaction only the final value matters. If the import fails, the caller rolls back and the intermediate writes are thrown away too. I want a scoped object in the recalc header, TripCounterBatch, for the import to hold beside its NumberBatch. While it lives, it sets trip_counter_deferred in the CalcState. raise_trip_counter then only marks trip_counter_due and returns. finish() clears the deferral and raises the counter once, only if a trip asked for it.

The destructor clears the flag even without finish(). That way a failed import leaves no deferral behind, and a rollback covers the rest. The import must call finish() after numbers_->store() and before batch_->commit(), and reset the batch along with numbers_. Tests should pin auton_Reise in Stamm after an import: 3 after the first file, 5 after the second.